Two copies of the same UTC timestamp formatting exist. The alert channels have one for webhook bodies, and the history report has another for outage start and end times. They have already drifted apart. The channel copy falls back to the epoch text when the time can't be converted. The report copy doesn't check the conversion at all and formats from whatever it got. I want a single shared way to write a time as an RFC 3339 UTC string ("…Z"). Webhook payloads and reports should then agree, and both should get the safe fallback.

Today the channel code has a file-local `rfc3339(std::time_t)`. It zero-initialises a `std::tm` and seeds the buffer with "1970-01-01T00:00:00Z". It only calls `strftime` when `gmtime_r` succeeds. The generic webhook case in `channelRequest` uses it for the `"time"` field of the JSON body. The history report has its own `rfc3339(std::int64_t ms)`. That version divides by 1000, ignores the result of `gmtime_r` and formats into an uninitialised buffer. The two share a name and an output shape, but they behave differently when conversion fails.

The cause is simple duplication. Each caller needed "a `time_t` as RFC 3339 in UTC" and wrote its own. I want one function, `utcTimestamp(std::time_t)`, next to `dateText` in the templates helpers. `dateText` is the human-readable date, and this is its machine-readable sibling. The header comment will say that and give an example like "2026-12-08T07:55:37Z". The body is the channel version as it stands, because that is the careful one.

The channel code could instead keep a local wrapper that forwards to the shared function. That adds nothing, so `channelRequest` calls `utcTimestamp(message.time)` directly and the local helper goes away. The report works in milliseconds, so it needs a thin `stamp(ms)` that divides and converts to `time_t` before calling `utcTimestamp`. I'd rather keep that unit conversion in one small named place than scatter `/ 1000` casts through `printJson` and `printText`. The report's own JSON string escaper duplicates a quoting helper too. I'll swap it for `quotedText` from the UTF-8 text utilities and include those headers. While I'm editing the channel file, I'll rewrap the few over-long signatures and calls, such as `hostMessage`, `channelRequest`, the `segment` character test and the Telegram and Pushover lines. Those edits change layout only.

On edge cases, a time that `gmtime_r` cannot convert now yields the epoch string in both places. In the report it used to yield garbage. Ongoing outages still print "ongoing" in text and `null` in JSON, because `stamp` is only called when `o.end` is set. Output for ordinary times should be byte-for-byte the same as before in both callers, since the format string is unchanged. The one thing to keep in mind is that `ms / 1000` truncates toward zero for negative values, exactly as the old report code did. That stays the same.

Tests should pin `utcTimestamp(0)` to "1970-01-01T00:00:00Z" and check a known non-zero time against its expected string. A webhook request should still carry that exact string under `"time"`. A report with a closed outage should print the same start and end stamps in both the JSON and text forms. It's also worth checking that names with quotes or control characters still come out escaped after the switch to `quotedText`. The old escaper emitted `\uXXXX` for bytes below 0x20, so I need to check that `quotedText` does the same.